Bitmaps whose bits are a whole JPEG or PNG file (compression 4 and 5 in the header) are turned away today: the header is called invalid, and nothing is drawn. Such bitmaps do turn up in packed DIBs, in header-and-bits pairs and in BMP files, so users see blanks where pictures should be. They should be drawn. The embedded file should get the same checks a standalone JPEG or PNG gets, so a damaged or mislabelled one still draws nothing. The picture must also be exactly the size the header states, or it is rejected.

ParseHeader only accepts RGB, bitfields and the two RLE compressions. Any other value lands in the final else branch and returns false, with a note that embedded JPEG and PNG bitmaps are not drawn. The layout it builds assumes rows: a bit count from a fixed set, a colour table after the header, and a stride times height for the bits. None of that applies when the bits are a complete file. So the new kind needs its own short path, taken as soon as width and height are stored and before the bit-count switch. It requires at least an info header, which is where the image-size field lives. It sets no colour table, so paletteOffset and bitsOffset both equal headerSize, and it reads bitsSize from the image-size field at offset 20.

That field may be zero, meaning the writer did not record a length. ParsePacked and ParseSplit already handle open-ended bits for RLE by taking what is left. I mean to reuse that for embedded bitmaps, but only when bitsSize is zero. When the header does give a length, it should trim trailing bytes off the file and still be checked against what is actually there. Rows make no sense here, so DibLayout gets an Embedded() helper beside RunLength(). DecodeRows will refuse an embedded layout outright rather than read a compressed file as pixels.

For the decoding itself, convert hands the bits to the existing picture-file path: CheckPictureFile with the format taken from the compression, then DecodeAsPacked24 and PackedToImage. I prefer that to calling the toolkit loader directly, because the checker already walks PNG chunks and JPEG segments and catches cut-short files and absurd chunk lengths. The format comes from the compression value and is not sniffed from the bytes, so a JPEG under the PNG mark fails. Besides passing the check, the file's width and height must match the header's, so the layout's size stays the size the caller relies on. The BMP-file path needs matching handling, since readBmpHeader will now accept these headers too. The header comment and the bitsSize note should mention JPEG and PNG.

The existing test that used compression 4 as an example of an invalid header has to move to an unknown value such as 6. A new test should build a small PNG and wrap it in a header carrying its length, with trailing junk after it. It should decode to the right size and pixels, and give the same image as a BMP file and as split header and bits. It must come out null when the header size differs, when the file is truncated, when a chunk declares a near-2 GB length, and when a JPEG sits under the PNG mark. A JPEG under its proper mark should decode to roughly the right colour.